A wire with a huge number of points can freeze repainting. Segments that cannot show are already skipped. But when many long slanted segments really do cross the visible area, the canvas still gets one line call per segment, and that can mean tens of thousands of calls for a single paint. Painting should have a bounded cost for such wires, the picture should look essentially the same, and the circles at a wire's free ends must still appear on top.

Today the drawing code uses a drawing window, the visible area shifted by the scroll offsets and grown by kReach. A segment is dropped only when its box misses that window or when it passes beside it with every corner on one side. Anything that truly crosses the view is handed to the canvas as a move and a line. With a million random points spread over ±3000, most segments are long and many of them cross a 200×150 view, so culling cannot help.

I plan to move the drawing window into its own header, with the reach as a parameter, and build a wire layer on top of it that has work limits derived from the view. Once the line budget is spent, further segments are rasterised into a per-pixel coverage buffer for the visible area. That buffer is then filled with a single new canvas call. The end circles have to be held back until the coverage is painted, or the fill would hide them.

The recording canvas needs a Coverage op that records the area and counts the nonzero bytes. My test should pin three things. First, the number of LineTo calls stays within a quarter of the line work budget plus one; I think that quarter is the per-segment cost I have in mind. Second, a coverage call exists, its rect equals the view, and it covers all 200×150 pixels. Third, both free-end ellipses come after it. A separate pixel test, which collects every line, should show that the coverage differs from direct drawing only by a few pixels shifted by one, and never by a stray pixel that has no ink beside it.